A device serial can hold any character the runtime sends, including line breaks, carriage returns and double quotes. Nothing today shows that a monitor CSV recording with such a serial loads back into a recording with that serial intact and the right number of samples per device. A line break inside a field could split a row, misalign later devices, or fail the load. Replay should give back exactly the serial and samples that were written, and a test should hold the monitor's CSV output and the recording reader to that.

The MonitorCsv tests so far write frames through CsvWriter and check the raw rows by searching for substrings, or match the event lines. None of them uses a serial with a quote or a line break. None of them feeds the file to recording::loadRecording either. So the writer's quoting and the reader's handling of quoted multi-line fields are never checked against each other. If either side splits on a physical newline before it honours quotes, the first device's serial is cut and every row after it is misread.

I want a round-trip test rather than a hand-made CSV fixture, because that pins the real contract between the two sides. It opens a CsvWriter on a temp path and builds a frame with two devices. The first serial is "TRK\n\"B\"\r\nC", which covers a bare LF, a CRLF and embedded double quotes in one field. The second is an ordinary "LHR-A", placed after the awkward one so that any misalignment shows up in it. The test writes three frames, calls finish, then loads the file with loadRecording. It expects exactly two tracks, the first serial unchanged byte for byte, and three samples in each track. It removes the file at the end, like the other tests.

The test file needs the recording_format.h include, and the test target probably has to link whatever provides loadRecording. That still needs a look. The line-length check during temporary copying counts physical lines, so a quoted line break resets it. That does no harm for short serials like these.